The benchmark programs that need a large English text file each carry their own copy of the code that writes and caches it. The copies already differ: one always builds a 16 MiB block, even for small sizes. I want one shared way to get that file, so every benchmark measures the same text and the logic lives in one place.

Two benchmark mains each define a local `textFile`. It names the file `ordelo-cypher-bench-<mib>MiB.txt` in the given folder and reuses it when one of exactly `mib << 20` bytes already exists. Otherwise it writes a block of `englishText` repeatedly, truncating the last write, and deletes the file and returns an empty path if the stream failed. One copy builds the block with `std::min(size, 16 MiB)`. The other always builds the full 16 MiB, which wastes time for small files. Because both use the same file name, each relies on the other writing equivalent bytes.

I'll move a single inline version into the shared bench header next to `englishText`, under `ordelo::bench`. I'll keep the `std::min` variant and the remove-on-failure comment. The header then needs `<algorithm>`, `<filesystem>` and `<fstream>`. Both callers switch to the shared function and can drop their own `<fstream>` include; I should check that nothing else in them still uses it. A test should pin down three things: the exact byte size, including sizes under 16 MiB; reuse of an existing file of the right size; and an empty path when the folder is unwritable.